The database helper module carries leftovers that nothing relies on: an English empty-table message, a numeric error-code-to-text helper, a custom-text option on the empty-table stop, a parent-less block overload, and a held-error accessor. Trim them so the helper API holds only what callers use.

Today stopIfEmpty takes an optional text, defaulting to emptyTableText(), and the only caller passing something else seems to be the test that feeds it emptyTableTextEnglish(); the header describes that English text as the one the run import uses when storing samples, but I should check the import before dropping the parameter. errorText maps a numeric code to the system text with trailing line breaks chopped, or "IDispatch error #n" for codes above 0x80040200 up to 0x8004FFFF, or "Unknown error 0x…". It looks unreferenced; a project-wide search has to confirm that. The same goes for the block overload with no parent and HeldErrors::first().

I'm removing rather than keeping them as defaults because dead options invite divergent messages. stopIfEmpty will always show emptyTableText(). Tests calling db::block(steps) must switch to block(nullptr, steps), and the English-text test goes. Remaining tests should still pin that an empty recordset yields Stopped with the Chinese message, and that MoveFirst without the test fails with "holds no row".